The console and the command-line tool each read torvane-records.ini on their own, and each builds and starts the record writer on its own, with the same lines copied in both. The records configuration should be read and the writer started in one shared place, so the two front ends cannot drift apart.

Today ConsoleRecords loads the profile itself, reads Store with a 4096-character cap and Station without one, and falls back to HostName when the station is empty. The CLI's ResolveRecordsOptions repeats the same load and the same cap, and it keeps kRecordsConfigFile in the cli namespace. Both then parse the target, make a RecordWriter and start it. I want one ReadRecordsConfig next to JobRecorder that returns the raw store and station, with empty meaning not set. The callers keep their own policies: the console falls back to the host name, and the CLI lets its flags win over the file.

To keep the job layer free of store code, I am putting writer creation (StartRecordWriter) beside MakeRecordStore, and moving the config file name into the job header. AttachStationRecords is needed by both builds, so it moves into a shared source file. The console destructor becomes defaulted, on the assumption that RecordWriter stops and spools what is queued when it is destroyed. That assumption still needs checking. A test should confirm the 4096 cap on Store, that an empty Station stays empty in the config, and that a "none" store gives no writer.